The inset step in `ObjectLayer::draw` that shortens a slot's edges by `vPos` or `hPos` is hard to read. Each alignment case crams four corner updates into one comma-joined statement, so it takes effort to see which edge moves and by how much. I'd like the code to state plainly what each alignment value means and which edge moves. Drawing must not change for any slot, rotated or tilted, in either direction.

Right now each branch of `fitVertically` has a switch over the alignment value. Case 0 moves both opposite edges by the step (`L`/`R` vertically, `T`/`D` horizontally). Case 1 moves only the bottom edge (or the right edge) by twice the step. Case 2 moves only the top edge (or the left edge) by twice the step. Any other value leaves the corners alone. The results are correct, but they are hidden in comma-operator lines like `p0 += L, p3 -= L, p1 += R, p2 -= R`. From those you cannot easily tell that alignment 1 keeps the top and 2 keeps the bottom.

I'll organise the code by edge instead of by case. One block moves the top (left) edge, for alignment 0 or 2. Another moves the bottom (right) edge, for alignment 0 or 1. Each block picks one step when centring and two steps otherwise. A short comment at the top records what 0, 1, 2 and other values mean. I could keep the switch and just split the statements onto separate lines. That would still repeat each corner pair twice, and it would not make the idea of "this edge moves or stays" explicit.

This should be a pure restructuring. Every corner must get exactly the offset it gets today, including no change for values outside 0–2. A test should fix the four corners for alignments 0, 1, 2 and one out-of-range value, in both orientations. It should use a rotated, non-rectangular slot so a mix-up between `L` and `R`, or between `T` and `D`, would show. Nothing else depends on this block's structure, so no other code needs to change for it.